Each certificate window currently looks up how its Select, column and print commands differ by matching its own object name against a separate table. That lookup is stringly-typed. An unknown name quietly falls back to a common row. The data also sits apart from everything else the window's table describes. These per-window differences should live with the window's own table, so that one definition says everything about a window.

Right now Mendelcol_Click asks commandsFor(objectName()) whether to offer "Do you want to save now" after a column is deleted. The Select and Print handlers make the same name-keyed lookup for selectChecksEdit and the report list. The save rules work the same way through saveRulesFor(m_table.window), and so do the typing tip rows, each carrying a window field. A typo in a name, or a renamed window, silently gets the defaults.

I am moving the CertCommands, SaveRules and Typing data into CertTable as members. The window then reads m_table.commands.askSaveAfterDeleteColumn directly. The window field and the commandsFor/saveRulesFor declarations go away. That also means this file no longer needs the CertCommands include, because CertWindow's table header brings it in. I prefer this to keeping a lookup keyed on m_table.window, because a lookup keeps the silent fallback. Each registry entry can now fill its commands, save and typing, and may leave out what is default. A test should check that a window with askSaveAfterDeleteColumn set still asks before saving, and that the others do not.